Removing the driver service depends on the whole installation context. The function decides for itself whether a client installation skips the work, and it works out the library path from the medium. That makes it awkward to call from elsewhere and hard to test on its own. It should take just the machine, the language and the library path. The client/server decision should be a plain check on two flags.

Right now `RemoveDriverService` takes an `install::InstallContext`. It first returns early when `InstallsDriverService(context)` says no, which happens when `env.clientServer` is set and `choices.server` is not. Otherwise it loads `kVersionLibrary` through `config.MediumFile`. `InstallsDriverService` reads the same two fields out of the context. The guard module therefore depends on the install layer for what amounts to a machine, a language, a path and two booleans. It also depends on `ui/Application.h` only for `ui::EndProgram`. The printer setup code is being reshaped the same way, so I'm following that pattern rather than keeping the context and pulling fields out inside.

I'll make `InstallsDriverService(bool clientServer, bool server)` a pure predicate. `RemoveDriverService` will take the machine, the language and the library path, and it will no longer check the edition itself. Callers must now do that check, and that needs a look at every call site. The library name moves to a shared product header so both the caller and the error message can use it. The error message still names the library constant even when the path is different. `EndProgram` comes from a base header, and the load-error text comes from a language helper. For tests, I'll check the predicate over all four rows. I'll check that removal passes "KlDrv32" and releases the library. A missing library or missing entry point should show one dialog naming it, then throw `EndProgram`. The client-skips-library test goes away, because skipping now belongs to the caller.